The line-end normalizer works only on code-point strings. Because of that, the UTF-8-to-UTF-8 copy path keeps its own hand-written CR/LF handling, and it also repeats the loop that joins cut UTF-8 sequences across pieces. The normalizer should also accept UTF-8 byte strings and behave the same way on them, including CR LF pairs split between pieces, so that this path can share the one tested implementation.

Today LineEndNormalizer::apply takes a std::u32string. It remembers in afterCr_ whether the previous piece ended in CR, and an empty piece keeps that flag. In UTF-8, CR and LF are single bytes that never appear inside a multi-byte sequence. So the same algorithm works unchanged on a std::string. I plan to move the body into a private template, normalize, with a u32string overload and a string overload of apply that both call it. For that, the literals have to become plain '\r' and '\n'. These compare correctly against both char and char32_t elements, so one template body serves both overloads.

utf8ToUtf8 needs to know whether the next piece can change even when it contains no CR, so it can still pass CR-free bodies straight to the sink. I will expose afterCr_ through a read-only waitsForLf(). I also plan to pull the piece-joining loop out into forWholeUtf8Pieces, which wellFormedUtf8File and utf8ToUtf8 then share. The test should run every case, converted to UTF-8, at every cut point. It should check the joined output against the expected text, and check that waitsForLf() is true exactly when the first part ends in CR.